Today the record file of calculations is closed only when the program exits: a pending record is written there, and an empty file is deleted there. Other places need to close the current record file the same way, and then begin a fresh one with a new date-based name and no records. This must not leave empty files behind or lose a pending record.

At present FinishAtExit does the closing inline. If RecordPending is set it calls WriteRecordCsv, then it removes the file at InAppPath of RecordFile when that file is a regular file of size zero. Nothing else can close the record file and open a new one. Starting a new record sequence, for example after a project reset, would mean copying that logic. So I am moving it into the record-file header as EndRecordFile, and adding StartNextRecordFile, which ends the file, picks a name with NewRecordFileName and sets RecordCount to 0. FinishAtExit then just calls EndRecordFile.

The callers also need to cope with RecordFile being empty, which the old code never checked, so I skip the filesystem check in that case. EndRecordFile also clears RecordPending. The include moves to project/ProjectState.h to match the new layout. Tests should cover three things: a pending record gets written, a zero-size file is removed while one with data stays, and the next file gets a fresh name with its count reset.